Several command drivers in the host each carry their own private copy of the same small helpers: failing with a message, making a path absolute, decoding a COM error, and converting a task name. The copies have already drifted apart. They should live in one place so every command behaves the same way.

This file defines its own `Fail`, which throws a `std::runtime_error`, and its own `Absolute`, which calls `fs::absolute` with an error code, returns the lexically normalised path, and falls back to the input path if that call fails. Two sibling command files repeat the same pair, and the others repeat `Fail` along with `TaskCode`, `ErrorText`, `Require` or a `Check`/`Take` variant. Both `ErrorText` copies call `GetDescription` without checking its result, while another file folds the same steps into `Check`, so the copies are already out of step. I am moving all of these into a shared support unit in the ZelmHost namespace and including its header wherever they were used.

In this file that comes down to deleting the two local definitions and adding the include. The calls should then resolve to the shared versions with the same behaviour, including the path fallback when `fs::absolute` fails. The shared definition of `Fail` has no `[[noreturn]]` on it. I probably need that attribute on the header declaration, because `TaskCode` ends in a call to `Fail`. That still needs a check.

Two other checks remain. No other file should keep a local `Fail` or `Absolute` in an anonymous namespace, or calls become ambiguous. And the header has to be usable from each file that includes it.

Tests should pin down that `Absolute` normalises relative paths, that an unknown task gives the same message, and that a failed call carries its error description.